The station core talks to its front end by calling into a window-system object it is handed at construction. Each front end, including a do-nothing one the simulator builds just to list elements, must implement those callbacks, and they fire re-entrantly while input is still being handled. Input calls also say only whether they were refused, not what they did. The core should instead record what happened for the front end to collect, in order and only once. Each input should report what it actually did, and ending the program should be reported once, keeping the first status.

Today `Tovarek2` takes a `WindowSystem&` and pushes window changes, errors, bring-forward requests and the program's end into it as they happen. The desktop program installs hooks on its `QtWindowSystem` that call `reconcile`, `showError`, `endProgram` and `bringForward`. It then calls `windows_.deliver()` after each input. The simulator keeps an `UnseenWindows` stub just so it can construct a station and read its element table. The input methods `click`, `type`, `closeBox`, `select`, `doubleClick` and `chooseDrive` return a bare `InputRefusal`. A caller can learn that a click was accepted, but not whether it raised a command, opened a menu, closed a window or boarded a station.

The root problem is the direction of the dependency. The core calls outward in the middle of its own work, so every front end has to supply an interface and face callbacks arriving mid-input. I am replacing this with an outbox the station owns. It is an ordered queue of messages (`WindowChanged`, `StationLoaded`, `ProgramEnded`, and probably an error message) that the front end drains when it chooses. The constructor loses its window-system parameter. The desktop program gets its own `deliver()` that drains the queue and dispatches with an overloaded visitor. The simulator stops building a station at all and reads static element descriptors instead.

For inputs I am adding an `InputOutcome`. It carries the refusal, a `Did` kind (Nothing, Raised, Typed, Closed, Chose, Boarded) and the command a click raised. I could have returned a richer refusal enum, but refusal and accomplishment are separate facts. Keeping the refusal as a field, with an `operator==` against `InputRefusal`, lets the existing refusal table keep its comparisons while its lambdas now return the outcome. `carriedOut()` is true exactly when there is no refusal.

The edge case I care most about is the end of the program. Once ending could be requested twice, for example by a failed first load followed by another path, the front end must hear it only once, and the first status must stand. So `endProgram` records the status only the first time and emits a single `ProgramEnded`. `endStatus()` becomes an optional int, which replaces the separate `ended()` and `exitStatus()`. In the same spirit, the number of loads gives way to `loadedStation()`, which names what was loaded. A menu title should report Raised with `OpenMenu`, since it only opens its menu. A refused click or refused typing should report Nothing with no command.

The test fixture changes with this. Its window recorder now exposes `changes()` and `errors()` as functions, which probably fill themselves from the outbox. That is likely why `Seen::of` needs a non-const station. `Seen` compares the loaded station name and the optional end status in place of the old counters. The accepted-input test checks `endStatus() == 0` after `IDMExit`.

The tests should pin down three things. First, a table checks that clicks, typing and the close box report the right `did` and `command`, and that `carriedOut()` matches. Second, after a start and a drain, double-clicking a file reports Boarded, and the outbox then holds exactly three messages in order: the start-up window hidden, the main window shown, then the loaded station `a.CSV`. After that the outbox is empty, so nothing is said twice. Third, calling `endProgram(3)` then `endProgram(0)` leaves one `ProgramEnded` with status 3, and `endStatus()` is 3.